The flight timer rebuilds every read-out's text on each tick, even when the number behind it has not changed. This wastes formatting work in a hot loop. The read-outs should be redrawn only when their value changes, and the text shown must stay exactly the same.

In Form1::Timer5_Timer, each tick turns speed, tilt, fuel, distance, level, score, damage and bombs into strings with speedText or numText and assigns them to Caption. Form2 does the same, and its rescue label builds "level/kRescuesToWin". Most of these values stay the same from tick to tick. I want to give each label the raw number together with its formatter through showNumber. That way the label can probably skip formatting when the number equals the last one it showed. Keeping a cached string at each call site would spread the same bookkeeping across both forms. Form2's rescue label passes a lambda, which works because kRescuesToWin is constant.

Fuel still changes on every tick in Form1, since it drops by fuelBurn each time. So I am also giving numText a short path for half values, matching what the fifteen-digit %.15g path would print, including negatives like -0.5. A whole-number case probably comes earlier and needs a check. NaN never compares equal, so it would be reformatted every tick, which is harmless. Tag reads elsewhere now need .text(), and that code needs a look. Tests should pin down that the captions are identical to before, that an unchanged value does not reformat, and that the half-value output matches the general path.